The sound-generation sources don't follow a consistent layout. In this file the project headers come before the standard ones, trailing comments have one space before them, and some expressions in the thrust sound run past a sensible line width. I want these files laid out consistently, matching the house style the other synthesis sources are being brought to. The goal is easier review and cleaner future diffs. The audio output must not change at all.

Today this file includes data_files.h, noise.h and synthesis.h first and only then <cmath>. The namespace-closing comment and the "one second" comment on length have a single space before the //. Inside makeThrustSound, the throb expression sits on one long line, and the hum expression breaks at an arbitrary point. None of this is wrong, but it differs from the layout the other sound files are moving to. That style puts standard headers first in their own group, then project headers, with two spaces before trailing comments. Long arithmetic wraps after a + operator, with each continuation aligned under the first term.

I am only reflowing, so every constant, phase offset and operator order in throb, hum and mix must stay as it is. Float evaluation order must not shift either. Moving <cmath> above the project headers should be harmless, though I should still check that none of those headers depend on being included first. The check is that regenerated audio is byte-for-byte identical to what is produced now. The same reformatting probably needs applying to the other synthesis files so they agree.